The check for "the window was cleared" is written out again in several test files, some as a local helper and some as inline lambdas. The tests should share one definition, so a change to what counts as a window clear is made in one place. Today the copies can drift apart.

Today this test file defines its own is_window_clear. It matches a FilledBox at x1 == 0, y1 == 0 with fill 15, and ignores the box's size. The linora test file has the identical helper. Two other tests spell out the same condition as lambdas, one of them named is_clear. The shared test support already holds similar predicates, such as is_bottom_strip_erase, is_key_pause_box and is_next_step_box, with declarations in a header. So I am moving this predicate there, next to them, with a comment saying it means a white box from (0, 0) of any size. I am not turning it into a tighter is_box check with fixed corners, because the existing callers accept any extent.

This file then includes tests/support/page_model.h and drops its local copy. If both stayed, the local copy would still be a second definition. The lambdas elsewhere become the shared function, and a stray local is_next_step_box that duplicates the shared one should go as well. Behaviour must not change, so the existing page-clear count and the same-drawing assertions should keep passing unchanged.